Every benchmark that draws in points repeats the same setup: open a hidden GL window, skip with an error when GL is missing, forget the cached GL state and load a pixel projection for the view size. I want that setup shared in the bench support header so each benchmark stays short and they cannot drift apart.

Today the bench support header only offers openBenchGLContext. It sets the offscreen SDL driver unless another one is already set, creates a hidden window and makes it current, and returns null when no context can be had. The draw-node benchmark, and probably others, then call SkipWithError("no OpenGL ES context"), glStateInvalidate and loadPixelProjection(width, height) by hand. I'll add a helper next to it that takes the benchmark::State with the width and height and does all of that. On failure it marks the run skipped and returns null, so the caller only writes "if (!context) return;".

I'm keeping openBenchGLContext as it is, since a benchmark that doesn't draw in points may still want a bare context. The header now needs benchmark.h and VXGLStateCache.h. Once this helper is in, the draw-node benchmark no longer needs VXGLStateCache.h itself. A run on a machine without GL should still show as skipped, not crash.